Several test files each keep their own copy of the same small helpers: reading a file's whole bytes, building the log's location under the data directory as "Quorvin Reader" / "quorvin-reader.log", and splitting the log into its lines without their "[<seconds>] " stamps. The copies have drifted apart. The entry tests check every stamp, but the panic tests do not. If the log's name or location changes, every copy has to change with it. I want these tests to share one definition of where the log lives and how its lines are read, with every test checking the stamps equally strictly.

The panic test file defines its own `slurp`, which reads a file through an `ifstream` into an `ostringstream`. It also has its own `log_texts`, which takes each line and keeps what follows the first "] ". It never checks that the line starts with a bracketed run of digits. If a line has no "] " at all, `find` returns npos, the `+ 2` wraps around, and the call quietly yields the line minus its first character, so the test fails with a confusing value. Three tests also spell out `data.path / "Quorvin Reader" / "quorvin-reader.log"` by hand. The entry tests have nearly the same helpers, but their `log_texts` does check each stamp with `EXPECT_TRUE`. The log tests have a third `slurp`, plus a `spit` writer.

The cause is simple: there is no shared support header for these jobs, so each test file grew its own copy. The fix is to move them into the support fixtures next to `child_process.h` and `temp_dir.h`. One header holds the plain byte reading and writing (`read_bytes`, `write_bytes`). Another holds the log path and the stamped-line parsing, built on top of the first. The panic file then pulls in `log_file_in` and `log_texts` with using-declarations and drops `<fstream>` and `<sstream>`.

I could keep each file's helpers and only share the path string as a constant. That would leave the weaker parsing in the panic tests and three `slurp` copies. Whatever shared `log_texts` I write should follow the entry version's strictness, since that one catches a malformed line. The panic tests gain that check for free. The entry file can keep thin local wrappers, `log_file(data)` and `log_texts(data)`, that take a `TempDir`, so its many call sites do not change.

Edge cases: an unstamped line should be reported as a failure, not turn into a mangled substring. A missing log file should read as empty, as the `ifstream` version does now, so `log_texts` returns no lines instead of crashing. In `HookChainsToTheHandlerItReplacedAfterLogging`, the path is captured by reference inside the child's handler. `log_file_in` returns a value, so it still has to be stored in the local `log` before the lambda captures it.

The existing expectations pin down the behaviour I need. The three panic lines in the hook test, the single "fatal" line after SIGABRT, and the chained-handler ordering must all come out the same through the shared helpers. Because the shared parser checks stamps, each of those tests now also asserts that every logged line carries a proper "[<seconds>] " prefix. The log tests' trimming and concurrent-append cases should give the same results through `read_bytes` and `write_bytes`.